Sparse matrices can only be built from a dense handle today. That makes a sparse matrix larger than any dense handle impossible to create, even when it has few entries; a 65536 × 65536 anti-diagonal is one example. It also forces callers who already hold compressed-row data to expand it first. I want sparse matrices built directly from compressed-row arrays. The result must be the same matrix that the dense route would give. Malformed input must be refused, with a report of which check failed, so callers can fix their data instead of guessing.

Right now the only way into a sparse handle is through a dense one: the fuzzer's step 17 calls sparseFromDense and nothing else. A dense handle has an upper limit on its element count, and 65536 × 65536 is above it. Such a matrix cannot exist in sparse form even though its storage would be tiny. Callers who receive compressed-row data from elsewhere also pay for a full dense copy. I'm adding a constructor that takes the rows, the columns, the row pointers with their length, the column indices, and the values with their count. It writes the handle and a fault code.

The main design choice is validate-and-name rather than repair. I could sort unsorted columns or merge duplicates, but then two callers with different mistakes would silently get different matrices than they meant. Instead each structural check has its own code. There are codes for a pointer array of the wrong length (rows + 1 are needed), a first pointer that isn't 0, pointers that decrease, a last pointer that doesn't equal the value count, a column outside [0, cols), and columns that don't strictly increase within a row (this catches both duplicates and disorder). Columns restart in each row, so a later row may begin at a smaller column than an earlier row ended on. I need a test case pinning that down so the order check isn't accidentally global. On failure the out handle stays NULL.

To make the result the same matrix as the dense route, explicit zeros of either sign are dropped. Otherwise nnz and the densified contents could disagree with corx_sparse_from_dense for the same values. NaN is a value, not a zero, so it is kept; the test checks that densifying a 1 × 2 matrix with a NaN entry gives NaN back. Empty rows (equal consecutive pointers) are legal.

Pointer handling needs care. A NULL out is CORX_NULL_HANDLE and must write nothing at all, not even the fault, because there is nowhere meaningful to report to. A NULL fault pointer is simply allowed. NULL index and value arrays are fine when the count is 0, and that must yield a valid empty matrix. With a count of 1 they are CORX_NULL_HANDLE with a distinct pointer fault.

For the large case, corx_sparse_to_dense has to refuse by returning NULL rather than attempting an impossible allocation; the process exits on exhausted memory, so an attempt would be fatal. corx_sparse_matvec must still work. In the test, row i holds i + 1 at column n − 1 − i, and x[k] = 0.5k. So y[i] = (i + 1)·0.5·(n − 1 − i), which is exact in double, and I can compare with equality at strided rows. The matvec call is expected to return n, which is probably the number of entries written to y.

Beyond the tests, the public header needs the declaration, the fault constants, and documentation of the check order and the zero-dropping rule. The fuzzer's step 17 should choose between the dense and compressed-row constructors on a flag, so the new path gets random structural input alongside the existing one. The test helper converts through the dense handle and compares with plain vector equality. It expects a NULL handle whenever the status isn't success, and each table case reports its indptr[1] and first index so a failure is identifiable.